When a stated length is shown as a clock ("1:02" or "1:02:03"), any leftover fraction of a second bumps it up a whole second. A track of 62.1 seconds shows as "1:03". Stated lengths should round to the nearest second so they match what players display.

ClockText turns a frame count and sample rate into whole seconds by integer division. When the roundUp argument is set, it adds a second whenever frames % rate is non-zero, so any remainder at all rounds up. That is a ceiling, not how players show a length. Callers that pass false get the floor, which fits what was actually read, since it never claims more than there is. I want to keep that floor path and change only the rounding that applies to stated lengths.

I'll rename the flag to nearest and add the second only when frames % rate >= rate / 2, so exactly half a second rounds up. A rate of 0 still yields 0 seconds. Rounding can roll 59:59.6 over to 1:00:00, which should flow through the existing hour formatting. The call sites pass the flag by position, so they should need no change, but each one still needs a look to confirm which meaning it intends. Tests should pin down a remainder just under half, exactly half, and the floor case.